The panel-table check shows its missing-row warning in English, while players of this Chinese game need it in Chinese. The log line should stay English for developers. The unit test must check the box's Chinese text, which still names the file and the missing row.

Today `CJMMng::CheckRows` formats one buffer, "%s: no row %d (the panels need it)". It writes that buffer to the log and passes the same buffer to `plat::MessageBox`. The test `DamagedTablesAreRefusedNamingTheFirstMissingRow` can therefore search both the box and the log for `c.missing`. Once the box carries a separate GBK-encoded Chinese sentence, that search on the box fails. The log check with `c.missing` still holds, so I keep it unchanged.

I don't want a second table of Chinese expectations per case. Instead I derive the row from `c.missing` by cutting off the "JMMDL.txt: no row" prefix, which leaves the space and the number. I then require the box text to start with the file name, the fullwidth colon, "缺少第" and that remainder. Anchoring with `rfind(…, 0)` pins the start of the box text. A row like 1 would still prefix-match 12, but the cases name distinct rows, so this is acceptable. The run-level test needs the same row check, but against the UTF-8 form on stderr, because the box is probably transcoded there.